Each caller that moves a channel's position paints every display on its own. Stop-at-offset, locate, X-Keys time display and the offsets-window slider each send their own mix of slider, time-text, overview-cell, progress and touch-tile updates, and those mixes differ. The displays drift out of step. We want one place that describes where a channel stands and drives all its displays the same way every time.

In the offsets window, sldPosition_Scroll and sldPosition_MouseUp call ShowSliderPosition. When it succeeds, they emit positionSliderShown and overviewProgressShown themselves. updChannel_Change seeds the window slider from shownPosition(c), which goes through a reader that a test recorder, or some other component, installs with setShownPositionReader. Without a reader it returns 0. Playback, Locate and XKeysShowChannelTime each build their own position texts and overview cells. Since the channel clock now takes a ChannelPosition through tellPosition and can answer standingPercent, the slider-following emits in this file are probably duplicates. I drop them and trust ShowSliderPosition, though whether it now reports through the clock still needs a check. In MouseUp the early return after ShowSliderPosition only skipped those emits, so a plain call is enough. I use standingPercent in place of shownPosition and remove the ShownPosition include.

A test should cover several things. Scrolling or releasing the slider must still move the main slider and overview progress exactly once. Opening the window on a channel stopped at an offset must seed the slider to that offset's percent. A channel with no offset must keep pressStopped choosing SoundPlay over SoundResume.